The main window's keyboard shortcuts only work while the main component itself has keyboard focus. When focus sits on a child control, or nothing holds focus (for example right after a dialog closes), the shortcuts do nothing. They should work anywhere in the window, so users never have to click to get them back.

Today MainComponent overrides keyPressed, and JUCE only calls that when the component holds focus or a focused child passes the key up to it. If a dialog has just closed and nothing is focused, the key goes to the top-level window and never reaches us. The fix I want is to hear keys at the window level. I'll add a small KeyListener that forwards to keyPressed and attach it to the top-level component. That is better than grabbing focus back after each dialog, which is fragile and would take focus away from controls. The top-level component isn't known at construction and can change, so I'll re-attach in parentHierarchyChanged.

I'll keep the window in a SafePointer so a destroyed window is never touched. When the component itself is the top level, I'll attach nothing, so keys aren't handled twice. The destructor must remove the listener. If the window is the same one already attached, I'll return early to avoid adding the listener twice. A test should show that a shortcut fires with no component focused, and that it fires only once when the main component has focus: the key should be taken before it bubbles up to the window.